Today the draw update has only one source: the update server, whose address the user types on the internet page before pressing Ctrl+A. Most users never run such a server. The public Powerball results file, a CSV that lists draws newest first, is far easier to reach. The update should let the user choose the results file as the source, with its own address. Ctrl+A should then fetch that file and store only the draws that are not yet stored. The status panel should report how many draws arrived. Escape should stop a slow transfer and leave the draw file untouched. Existing users with a server address should keep using the server.

The update walk in DrawUpdate steps from the draw day after the newest stored draw up to today and asks the server for each day. The only address it uses is the URLEdit field, and nothing in the settings lets the user choose anything else. The results file delivers the same information in a single transfer: a header row, then lines with a date, six two-digit numbers and a multiplier, newest first. Reading that file with ResultsFeed::read and planImport against the stored history is a different job from walking days. I am keeping it as a separate source beside the walk rather than bolting it onto the walk.

On the internet page, two radio buttons select the source: ServerSourceRadio and FeedSourceRadio. A FeedURLEdit field holds the file address and is enabled only when the feed is chosen, while URLEdit is disabled in that case. State gains internet.source with DrawSource::Feed or DrawSource::Server, plus internet.feedUrl. Settings must write FeedSourceRadio and FeedURLEdit and restore them. Old settings that have a URLEdit value but no FeedSourceRadio stay on the server, because that user set it up deliberately. Fresh settings default to the results file.

That default changes the existing window tests. updateShortcutWinsInEveryField, updateLocksMaintenanceUntilItEnds, updateFromTheServerAppendsItsDraws and updateThatFetchesNothingShowsWhy all type a server address and expect the server walk. A fresh test folder now starts on the feed, so each of them first has to click ServerSourceRadio. Otherwise they would silently exercise the wrong path.

For the new source I need two window tests against a FakeHttpServer that serves /rows.csv. The first serves three draws dated 13.01.24, 10.01.24 and 08.01.24, where the 08.01 line has white numbers 60 and 61. I expect that line to be refused, so probably only two draws count. The test checks several things after Ctrl+A:
- the radio click enables FeedURLEdit and disables URLEdit;
- the state source becomes Feed;
- the stored file grows by exactly two records and its last date is 13 January 2024;
- statusPanel0 shows the FeedNewDraws text with "2" filled into its placeholder;
- the draw panel eventually shows 13.01.24.

I compare against the MessageTable text rather than a literal string, so the test does not depend on the wording.

The second test pins down cancellation. The server streams the header and then a single "0" every 20 milliseconds, so the transfer never ends on its own. A 5 ms timer watches the status panel. Once an update is running and the panel shows the part of FeedReceived before its first '%', with a count other than " 0 ", the timer presses Escape. That proves the transfer reports progress while it runs and that Escape reaches it during the transfer, not only between walk steps. After Ctrl+A returns, I expect the following:
- the watcher actually fired;
- no update is running any more;
- the panel shows FeedStopped;
- Powerball.dat is byte-for-byte what it was before.

The last point matters because a stopped transfer must not store a partial result. The test needs the <thread>, <iterator> and QRadioButton includes, plus MessageTable for fillPlaceholders.

One edge case in the walk itself also needs care. An older file may hold draws dated after today, from before imports refused future dates. Appending after such a record would skip real draws, so when drawsIfAnyAfter finds any, the walk merges instead of appending and starts after the newest draw that is not after today. The feed path probably needs the same protection when it plans against stored draws, and that still needs a look.